Plotting many points is slow. The plot sampler evaluates every point separately, one after another on a single thread, so a plot of a million points takes far longer than it has to on a machine with several processors. Large plots should be computed much faster. The result must stay exactly the same as it is now: every y value bit for bit, every failing point marked, and the list of distinct errors numbered in the order they first occur along the x range.

Right now `samplePlot` builds each `PlotPoint` inside a lambda. The lambda calls `evaluator.evaluateAt(slot, x, outcome)` for a single x, then either stores the value or asks `errorIndex` for the number of the error, which adds the error the first time it appears. The work is strictly serial. My plan is to lay out all the x values first, including the extra zero point, and then fill them in blocks of 1024 through the span overload of `evaluateAt`. A large plot gets split into consecutive parts of `pointsPerThread` points, and each part runs on its own thread with its own evaluator. A faster scalar loop would not be enough, because the block evaluator and spare cores are where the real speedup is.

The tricky part is error numbering. Each part finds its errors in its own order, so a later part can first meet an error that an earlier part has already numbered, or one it has not. When I merge, each part's local indices have to be mapped into one global list, walking the parts in order, so that the numbering matches a single pass from left to right. `errorIndex` needs to take the message and span directly, not a `RowOutcome`.

The test needs to pin that down. It samples 60001 points over −10 to 10, which is more than one part, using a formula that fails in three different ways: ln below −8, sqrt past 5, and the division by x − x²/2. It then replays every point one at a time through a separate evaluator. Values are compared with memcmp so NaNs and signed zeros count. Error indices are rebuilt by first occurrence, and the test expects the same error list with at least three entries.